Applying found album values from MusicBrainz does not record the release on the files. Each file's album id stays as it was, so the tags lose the link to the chosen release. Applied values should carry the release they came from. With freedb, which has no release, each file should keep its own album id.

Today `show()` stores `response.releaseId()` in `m_shownReleaseId`, and `clearFound()` empties it. `apply()` builds the state with `createFcState`. It then runs `forEach` over the state, but each pass copies the `FileState` into a local `values` and calls `setAlbumId` on that copy, which is then thrown away. The state that reaches `CommandFcState` never gets the release id. The controller also has to keep a separate copy of the shown release in step with `show` and `clearFound`, which is fragile.

I won't patch the loop to mutate the state in place. The found grid now keeps the response's tracks itself, so the values and the release they came from can travel together out of `createFcState`. That makes the member, its header declaration, and the bookkeeping in `show` and `clearFound` go away, and `state` can become const. I still need to confirm that the grid's state building sets the album id from the read, and that an empty id from freedb leaves each file's own id alone. A test should pin down three things: applying a MusicBrainz read writes its release id to every file the rows go to, a freedb apply keeps the existing ids, and nothing from an earlier read leaks into a later apply.